Auth and TLS code lives in the catch-all common area. The request model carries a copy of every auth field for the engines. The variable resolver lists auth fields by hand, so a new auth field can silently miss substitution. Auth and TLS should each live in their own module. Variable resolution should cover every text auth field, leaving the choice words as written.

Right now the model header includes common/auth.h and defines authFields, which copies every member of Auth into an AuthFields struct. The HTTP and WebSocket engines pass that struct to authParam. That is a second list of the same fields, and it has to be kept in step by hand. The resolver in vars has a third hand-written list of five sub calls, on BearerToken, BasicUser, BasicPass, APIKeyName and APIKeyValue. I want the auth logic to take model::Auth directly, so the model no longer has to know how auth goes on the wire. With that, authFields and the auth include go from the model. TLS identity moves from common to its own tls directory, so the include path in the model and in every engine changes with it.

For the resolver, I'd rather walk the jsonFields table than keep a list. I substitute into each std::string member but skip the choice keys "type" and "apiKeyIn", since those pick behaviour. A test should check that the bearer, basic and API-key values all get resolved. It should also check that type and apiKeyIn are left untouched, even when they look like variables.